Preset files whose extension is in upper or mixed case do not load. "caps.DSPS" or "ALL.DSPA" is ignored as if it were not a preset file. Saving "CAR.DSPS" writes "CAR.DSPS.dsps", and saving "Tune.Dsps" does the same kind of thing. The extension should be recognised in any case, for loading and for deciding whether to append ".dsps" on save. Users get such names from other systems and from typing, and the program should not quietly refuse them or double the extension. Also, when a stored group is recalled from the device, the workspace should show that group's name as the current setting name.

Right now ExtensionOf returns the text after the last dot exactly as typed, and its comment says case matters. The load compares that against "dsps" or "dspa", so an upper-case extension matches neither and the file is skipped. WithExtension checks the path for a literal ".dsps" suffix, so "CAR.DSPS" fails the check and gets ".dsps" appended. The test list even records the "caps.DSPS" refusal as expected behaviour.

I want to lower-case the extension inside ExtensionOf using std::tolower. The lambda takes unsigned char so that non-ASCII bytes don't hit undefined behaviour, and std::tolower needs <cctype>. That single spot then serves both load and save. WithExtension can just compare ExtensionOf(path) to ext, which drops the hand-written suffix compare and keeps the two paths in agreement. TitleOf keeps the name as written, so the shown title stays "CAR" or "Tune" and is not lower-cased. For the bare name "preset", ExtensionOf returns empty and the suffix is still added. Since ext is always passed in lower case, the comparison holds. I'll also move the bulk_ops include into sorted order.

For the recall side I'll add OnModelReloaded(group) to the presenter. After a read, if the group is valid, it passes StoredName(group) to the shell's ShowSettingName. The header needs the override and the workspace needs the label. Tests should cover these cases. Loading "caps.DSPS" and "ALL.DSPA" should apply the gain, set the setting name to the title and show no message. Saving "CAR.DSPS" and "Tune.Dsps" should keep the name unchanged. Recalling group 3 should set the setting name to "Door". The old "caps.DSPS" case goes out of the not-loaded list.